On a segment with several boards, each one answers from the one shared service address. Switches learn that address on whichever port replied last, so a station cannot reliably reach one board. I want an opt-in mode where a board is reached at its own address or at the group address and answers from its own address. In that mode a reset request gets an acknowledgement. A request may carry a short tag after " #", and the reply echoes it. A reset that arrives while a reset is still running should fold into that run instead of starting another.

Today the decision for a frame is simple. A request starting with the reset keyword becomes a Reset with no reply. An info request gets the info text. Anything else is echoed through replyFrame, which answers from the shared service address to the station. The existing decide rows check exactly that, and they also check that no address dump happens except for info requests. None of it knows about a board's own MAC or a group address. So the shared address is the only source a switch ever sees, and when boards share a segment the switch keeps moving that address between ports.

The fix lives in the decision code. When the args say board-address mode, a frame goes to a separate branch. That branch serves only frames whose destination is the board's MAC or the group MAC, and it builds every reply with the board's MAC as the source. I could have reused replyFrame and only swapped the source, but then reset would stay silent. In this mode the station needs an acknowledgement, because it may be talking to many boards through the group address. Frames to the shared service address are left alone in this mode. So are frames to some other board's address, for example one this board used before. Both come back as Drop with an empty reply. That is also how the station tells the modes apart.

Tags are the next piece. A tag is read only when the keyword is followed by a space and '#'. It must be 1 to 32 letters and digits, and it is echoed back as a "Tag : …" line. The test has to pin down the edges. Exactly 32 characters is accepted and 33 is rejected. An empty tag is rejected, punctuation or a newline inside it is rejected, and a '#' with no space before it does not count as a tag. For every valid tag, building a tagged request must give back the same text, so the station side and the board side stay in step.

For board mode, I drive decideFrame with the example board, boardAddress set, and boardMac at 52:54:00:12:34:56, using 60-byte frames from requestFrameTo. The rows need to cover several cases. Info to the group gets the info text. Info to the board's own address, tagged, gets the text plus the tag line, and a malformed tag such as "a-b" is simply not echoed. A plain echo carries the whole payload back, including the 41 padding bytes. Reset to the group and reset with a tag both come back as Reset with the acknowledgement line. The shared address and a neighbouring MAC are both dropped.

For folding resets, I compare the time the request was received with the end of the last run. A zero end time means there has been no run yet, so nothing folds. A request received strictly before the end folds in. One received after the end, or in the same microsecond, does not. I pass the times to the test in microseconds and split them into timevals, so the boundary is exact.

The test file also needs the headers for addresses, the decision and the frame log. I'll also add a lone-backslash row to the check that the direct formatter matches QDebug. The existing row packs a backslash next to quotes, and a backslash between two ordinary letters is a case of its own.